In the hold-and-conference end-to-end test, the number constants read as roles ("answerer", "caller") even though they are only the dialled numbers 2001 and 2002. The peer objects that play those roles carry almost the same names, so it is easy to mix up a number with the peer it belongs to. The file-local helper that counts how often a text appears in the phone's log also has a very generic name that says nothing about logs. Please rename these so the test reads clearly, with no change to what it does or checks.

The test file declares two `constexpr const char*` constants, `kAnswerer` for "2001" and `kCaller` for "2002", and two peer members, `m_answerer` and `m_caller`. The constants are used in several roles. They register Kamailio accounts with the passwords "pw-2001-hold" and "pw-2002-hold". They start each peer in `StartAll`. `kAnswerer` is also the digit string typed into the phone in `CallAndHold`. Because the constant and the member differ only by a `k` versus `m_` prefix, a line like `StartPeer(&m_answerer, kAnswerer)` reads as if it passes the same thing twice. Mistyping one for the other would not compile, since one is a pointer to a peer and the other is a string, but the near-identical names would still confuse review.

The cause is naming, not behaviour. The constants are dialled numbers. Which peer answers and which calls in is decided by how each peer is driven, not by the number. Naming them by order, `kFirstNumber` and `kSecondNumber`, keeps the existing comments accurate: "the number the person dials" and "who calls in while that call is held". It also leaves the role words to the peer members. I am keeping `m_answerer` and `m_caller` as they are. Those names describe what the peers actually do in the scenarios, and renaming them would touch many more `WaitEvent`, `Answer` and `EventTrace` calls for no clarity gain. I also considered renaming the constants to something like `kNumber2001`, but that only repeats the value and would go stale if the numbers change.

The helper `Occurrences(log, text)` counts matches, overlapping ones included, by stepping `find` forward one character at a time. Its name says neither what it searches nor that it is meant for the phone's log. Every call site passes `m_phone.Log()`, and its comment already says "How many times the text occurs in the log." `CountInLog` states that directly. A generic free-function name in a test namespace may also collide with other helpers in shared test utilities, though I would need to check that. The body stays the same, so the counting semantics stay the same, including that it advances by one character and could count overlapping matches. None of the patterns used here (" 0 16 0", " 0 23 0", "line: NotifyEnableConferencingForLine ", "line: NotifyLineHungUp ") can overlap with themselves in a way that matters.

Every use has to follow the rename. That covers the two `accounts.push_back` entries, the two `StartPeer` calls, the `TypeDigits` call in `CallAndHold`, and the four `WaitFor` lambdas. Those lambdas wait for at least two "0 16 0" lines after picking up the second call, at least two conferencing-for-line notifications, at least two "0 23 0" hang-ups, and at least two `NotifyLineHungUp` lines. The thresholds and timeouts (20s, 30s) stay unchanged. Both names live inside `namespace holdconference`, so nothing outside this file should reference them. I would still grep the test tree for the old identifiers before finishing, in case another file copied them.

I am leaving the account passwords as literal strings that embed the numbers. Deriving them from the constants would go beyond a rename, and that is not what this task asks for.

No new test is needed because nothing observable changes. The check is that the file builds and that the existing cases, including `TheEndKeyEndsAConferenceThatTheDisplayShows`, still run and pass with the same waits and assertions. The rename is mechanical, so the compiler will flag any reference I miss.